When a dancing formation's leg ends, the mover controller tells clients about it through two special combined messages: one that takes the finished leg out of the queue and holds it, and one that makes the next leg active and maybe starts it. They repeat what the controller's ordinary calls already do: setting the held leg, setting the active leg, taking a child out, and starting a leg. I want a leg change to reach clients through those ordinary calls instead, so there is one replicated path for each decision. Clients must still end up with the same held, active and started legs as the server.

Right now the server-only block in MoverController::tick does a leg change through two RPCs. If the active leg is bFinished, holdFinished sends HoldFinishedCall. Its local_holdFinished removes the leg from the children, holds it with local_setMover, and lets the held leg go again when nothing is queued and loop is not 0. Then activate sends ActivateCall. That call carries the next leg, a bStart flag and, when starting, a point, angle and frame. The point and angle are rounded by Packet::quantizeFloat, and z is not carried. local_activate then sets the active leg and calls the leg's local_start.

Each of these steps already has a general call on the controller or the leg: netRemoveChild, setMover, setActive and Mover::start. So the combined messages are a second copy of the same decisions. They have their own acceptance rules and their own serialization, and they have to stay in line with the general ones. I want to delete HoldFinishedCall and ActivateCall, along with holdFinished, local_holdFinished, activate and local_activate, and have tick issue the general calls in order. When a leg finishes: netRemoveChild, then setMover on it, then setMover(nullptr) if the queue is empty and loop is not 0. Then setActive(firstQueued()) if that differs from the active leg. Then, if the active leg has bStartRequested, call start on it with the held leg's own position, angle and target, or with the controller's position and heading if nothing is held. Last, clear the flag.

I could keep one combined call to save traffic, since the old comment calls a leg change the busiest traffic of a formation. But the duplication costs more than a few extra small messages. There is a subtle point about rounding. The old activate quantized the start point and angle before calling. Whether the server and the clients still start from identical values now depends on how start itself sends and applies them, and that needs a look in Mover. The start must also use the held leg's frame-relative point, not its world position, so the next leg starts in the same frame. I'll say so in a comment.

Edge cases come next. After setActive I have to read the active leg again, because the start check now applies to whichever leg is active at that point. That covers a leg that was already active and only now asks to start. When the queue is empty, first is null, and setActive(nullptr) runs whenever a leg was active. A start can't happen then because there is no active leg. Order matters on clients. netRemoveChild arrives before setMover, so the held leg no longer has the controller as its parent. SetMoverCall's acceptance check has to allow a leg that has just left the queue. The old HoldFinishedCall checked mover->parent == target before removing the leg, so I need to confirm the general call doesn't reject this sequence.

Outside this file, the header loses the two method pairs. The tick comment should now say that each decision goes out by its own call. The forged-call test that listed HoldFinishedCall and ActivateCall by class name has to move to the general call ids: taking an enemy out of the queue, holding an enemy, making an enemy the active leg, starting with a controller as the leg, and a leg whose controller is an enemy. The start payload in that test no longer begins with a bool.

Tests should pin down that those forged calls are still refused with references of the wrong class. A lockstep run through several leg changes should also leave the server and the client with the same held leg, the same active leg and the same start point and frame. That includes the loop case where the held leg is let go when nothing is queued.